Creating a plain date chip is too verbose. In the stock history filter bar, each DateChip spells out a full Look: regular size, empty label, empty prefix, day marking on, plus a placeholder. The common "regular chip, just a placeholder" case should be a short one-line construction.

Right now StockHistoryView::buildFilterBar constructs _fromChip and _toChip with designated-initializer Look structs. The two differ only in Side and placeholder text ("စမည်" versus "ပြီး"). Every other field is the same: Size::Regular, empty label, empty prefix, marksDay true. That is noise at every call site, and each copy risks drifting from the others. I want a DateChip constructor that takes Side, a placeholder and a parent. It should delegate to the Look-based constructor with those fixed defaults, so all sizing and setup in that constructor still runs unchanged. A free helper that returns a Look is one alternative, but a delegating constructor keeps call sites shortest.

I'll add a header comment saying the chip has no label and no prefix. The Look overload stays for callers that need other sizes or labels. The parent default is nullptr in both overloads. A plain string literal becomes a QString rather than a Look, so I don't expect any ambiguity between them, though any brace-init call sites are worth checking. A test should confirm that a chip built with the short form has the same placeholder, an empty label, the same size hint, and day marking on, just like the explicit Look.